The 8051 tool tests have a broken guard for missing tools. When as31, sdas8051, sdld, sdcc or s51 is not installed, the check fails, but the test keeps going. It then tries to assemble, link and simulate with tools that are not there. The result is a pile of confusing follow-on failures instead of one clear message. Each such test should fail once, naming what is missing and pointing to scripts/setup.sh, and then stop. The test sources should also pass the project's formatter and lint checks cleanly.

Every test in this file starts by calling `requireTools()`. That helper is a void function that builds a list of missing executables with `simtest::missingTools` and checks it with `ASSERT_TRUE`. In googletest, a fatal assertion inside a helper only returns from the helper, not from the test that called it. So when a tool is missing, the failure is recorded, control comes back to the test body, and the test goes on to call `simtest::buildAs31`, `buildSdas`, sdcc or `clocksBetween` anyway. The real cause, "missing 8051 tools: …; scripts/setup.sh installs them", ends up buried under errors from builds and simulator runs that could never have worked.

The code suggests two ways to fix this. One is to keep the fatal assertion and wrap every call in `ASSERT_NO_FATAL_FAILURE`, or to check `HasFatalFailure()` afterwards. That works, but it depends on each call site remembering the wrapper, and a bare call still compiles and still misbehaves. I would rather have the helper report its answer. I plan to rename it `toolsPresent()` and make it return whether the list of missing tools is empty. It will use `EXPECT_TRUE` with the same message, so the test is still marked failed, and each test will begin with `if (!toolsPresent()) return;`. I am not using `GTEST_SKIP`, because a machine without the toolchain should not show green. The comment on the helper will state that it fails the test and names the packages.

The three tests here are `As31AndSdasOnEveryChip`, `SdccCompilesTheCFormToTheAsmFormOnEveryChip` and `TakeCalcTsCyclesInTheSimulator`. All three get the early return. After the early return, nothing about how they build or compare changes. The later `ASSERT_TRUE(cycles.ok())` in the window-template test is inside the test body itself, so it already stops that test correctly and can stay as it is. The measurement test file has an identical `requireTools` helper with the same flaw, so it needs the same rename and the same guard at each of its call sites. I still need to check any other test sources that copied this pattern.

While I am in these files, I want them to pass the formatter and linter the project runs. Several long expressions need rewrapping: the `DelayRequest` initializer, the conditional that picks as31 or sdas, the nested ternary over `PRG1`/`PRG2`/`PRG3`, the `seeds` table and the `clocksBetween` call. Expressions like `"D" + std::to_string(...)` and `"#" + std::to_string(X)` build the name through an extra temporary string. I will write them as `std::string(1, 'D').append(...)` instead, which is probably what the string-concatenation lint wants. The same pattern in `delayNameOf` and in `describe`'s register names in the library gets the same treatment, and `unit` there can become a `string_view`. In the reading tests, the two identical case loops can collapse into one shared checker. None of this should change any produced name or byte. `D0`, `D1`, … and `#X` substitution must come out exactly as before.

One edge case matters. `missingTools` is evaluated once per test, so if several tools are missing, the single message has to name all of them, which it already does. A test that returns early records exactly one failure, so the report stays readable.

To pin this down, I would run the suite on a machine, or with a PATH, that lacks one of the tools. Each tool test should report a single failure carrying the missing-tools message, with no assembler, linker or simulator errors after it. With the tools present, every test should run and pass exactly as it did before. That second run also confirms that the string-building rewrites left the generated names and encodings unchanged.